The contacts table's column names are written out separately in several places. They appear in the schema text, in the cursor's field-name array, in its select column list, and in the insert and update statements with hard-coded placeholder numbers up to 15. Adding or renaming a field means editing each copy by hand, and a missed one breaks reads or writes silently. Each column should be named and typed in exactly one place.

Today the schema is a raw SQL string. The cursor keeps its own array of fourteen field names and a separate literal column list. Post() builds INSERT and UPDATE statements with ?1 through ?14 written inline and binds the rowid to a literal 15. Nothing ties these copies together, so their order and count can drift. Because binding goes by index, drift would put values in the wrong columns rather than fail.

I want one constexpr array of name and type pairs in the header, in field order, plus a helper that returns just the names. The schema then builds its CREATE TABLE from that array. The name index stays hand-written, since it is the only one. The cursor derives its column list, insert text, update text and the rowid placeholder (fieldCount + 1) from the array, and a static_assert pins the array size to contactsCursor::fieldCount. I keep the NOCASE collation inside the type string so the schema stays identical. The array's comment also mentions the table's check at open, which probably needs a look to confirm it reads from this too. A test should create an empty table and check that its columns match the names in order. It should also round-trip an insert and an update of every field.